Engine runs that go wrong leave traces and say little about why. A crash, an abort, a kill or a watchdog time-out leaves the unpacked working folder and any package built from sources in the temp area for good. Nearly every failure exits with 0, so scripts cannot tell "file not found" from "not a package" from "no code". A pipe given as the package hangs start-up past the time-out. A restart on an unreadable package forgets its parent's time-out and result. Merely counting instances creates semaphore files. I want clean temp areas and distinct exit codes.

Today `start_up` returns 0 for almost every way a run can fail: the missing file, the file that is no package, the package that cannot be unpacked, the package with no readable code. Only source compile errors give 1, and the watchdog's hard stop gives a bare `std::_Exit(3)`. I am giving each outcome its own value in an `EngineExitCode` enumeration in the header: `ExitOk`, `ExitSourceErrors`, `ExitUsage`, `ExitTimedOut`, `ExitNotFound`, `ExitNotAPackage`, `ExitUnreadable` and `ExitNoCode`. The existing 1 and 3 keep their meaning. The empty path that just shows the version box stays `ExitOk`, because nothing failed there.

Cleanup today happens only in `shut_down`, and only SIGTERM, SIGINT and SIGHUP route through the orderly path. A SIGPIPE from "engine | head", an alarm or a user signal kills the process outright, and so does an abort or a segfault. In every such case the working folder and the built package stay behind. I am adding the quiet signals to the orderly handler. For the fatal ones, a handler with SA_RESETHAND calls `emergency::clean_up_now()`, restores the default action and re-raises the signal, so the process still dies as it would have. That means `emergency::clean_up_now` has to be usable inside a signal handler. I need to check that it only unlinks paths already stored, through `remember`. The watchdog's hard exit calls it as well, before `_Exit(ExitTimedOut)`.

A SIGKILL or a power cut can never be handled, so the next engine sweeps instead. After `Session::prepare_temp_root()` it calls `sweep_leftovers` on the temp root. To keep the sweep away from folders that are still in use, each run holds a `RunLock` on its working folder and on its built package. A folder kept on purpose gets `mark_kept` in `shut_down` so it is not swept either. The sweep has to skip folders whose name does not look like a working folder, and young folders within a grace time. That covers an engine that is still unpacking and has not taken its lock yet.

Several smaller gaps sit in the same area. A FIFO or device given as the package blocks in the read before any time-out can fire. A regular-file check after the existence check refuses it with `ExitNotAPackage`. The watchdog now starts at the top of `start_up`, with `m_started_at` recorded there, and a `joinable()` guard keeps a second call from starting another thread. Child engines from `start_engine` get `--timeout` set to the time left, with a floor of 0.001 so the value never reaches zero or goes negative. `count_instances` switches from `InstanceSemaphore::open` to `find`, so that counting creates nothing.

The restart path passes a relative path today, and the restarted engine's result is lost. I am making the path absolute, keeping the pid that `spawn_detached` returns, and having `run` wait on it after `shut_down`. `wait_for_restart` forwards an end request as SIGTERM once. It maps a death by signal to 128 plus the signal number, and returns `ExitUnreadable` if `waitpid` fails. This probably requires `spawn_detached` to return the direct child's pid and not double-fork, which still needs a look. So does whether `reap_children` could reap that child first.

Tests should pin the sweep: a dead folder and its matching source package go. A locked folder, a kept one, a young one and a foreign name all stay. A second sweep removes nothing. The name check should accept and reject the borderline names. Apart from that, the exit codes for not-found, non-regular and no-code packages deserve checks, and so does a fatal signal leaving no folder behind.